Header names are matched without regard to case in several places: the test server's recorded requests, service responses, the curl connection's credential and content-type filtering, and JSON field lookup. Each place keeps its own copy of that comparison. Consolidate these into one shared comparison so the behaviour stays consistent everywhere and is not duplicated.

In this test-support file, RecordedRequest::header walks the recorded headers and calls a local equal_ignoring_case. That helper checks that the sizes match, then compares characters with std::tolower on unsigned char. Near-identical copies live in the service code, and the JSON detail namespace has its own equal_ignoring_ascii_case that lowers only A–Z. The duplication is the problem. The std::tolower versions also depend on the locale, while HTTP header names are ASCII. So I am standardising on the ASCII-only version, moved into a shared core header and taken out of detail.

Here I drop the local helper and the <cctype> include, include the shared header, and call equal_ignoring_ascii_case. The service files and the JSON codec need the same switch. The header has to accept std::string through std::string_view. Tests should check that header("content-type") finds "Content-Type", that names of different lengths never match, and that bytes outside ASCII are compared exactly.